The command-line tool can only build firmware and print XML trees. CANopen tables kept in spreadsheets (xls, xlsx, fods, csv) cannot be imported, exported or have their sheets listed without opening the editor. Users want `import`, `export` and `sheets` subcommands so this work can be scripted.

The CLI dispatches through the static kCommands table. Each entry pairs a name with a usage string, a summary and a run function, and PrintHelp probably walks that same table. Today it holds only "build" and "xml-tree". The spreadsheet reading now lives in the CANopen editor: ReadSheet keeps the title row, ImportSheetFrom matches sheet names case-insensitively, and binary files that are not workbooks get a refusal instead of being read as CSV. So the CLI side is mostly wiring. I put the new entry points and their usage and summary strings in a TableCommands header under the canopen editor's cli folder and register import, export and sheets beside build, mirroring how BuildCommand is exposed, instead of parsing arguments in this dispatcher.

Then help lists the three commands automatically. The dispatcher's lookup and help still need a check that nothing else hardcodes the command list. Tests should pin that the dispatcher runs each new command by name and that help prints its usage. Sheet reading itself is covered by the fixture workbook tests, including a far-away note cell and the refusal messages for old or fake workbooks.